The window state keeps its own copies of project and settings values: frame switch, resizability, the caption double-click setting and the project caption. These copies can drift from the values they are copied from. Window behaviour should read these values directly from the engine's project and settings data. Then resizing window 0, caption double-click maximising and the quit-confirmation caption always follow the current configuration.

Today WindowsState holds frame_switch, resizable, caption_dblclick_setting and project_caption, and a comment says start-up copies settings into them. The message handlers read these copies. The caption double-click case returns early unless caption_dblclick_setting is 1. on_size and on_get_min_max_info test w.resizable. The quit question in on_sys_command uses w.project_caption as its title. The copies are redundant and can go stale, so I will drop them and read e.core.settings.caption_double_click_maximises, e.core.project.resizable and e.core.project.caption instead. screensaver_mode stays in the window state. Its comment changes to say it is copied from the executable's trailer at process entry. I also need to check the start-up code that fills the removed fields, and any reader of frame_switch, and point them at the core data.

The tests must set the core fields rather than the removed window fields. Caption double-click should do nothing until the setting is 1, and then set caption_dblclick_request. With resizable on, window 0 keeps its aspect. Other windows snap back. With resizable off, window 0 returns to its target size, as the existing sizing test expects.